The stone's printed paper shows the list price ("RLP") but not the date of that price. The paper should also show the date of the grid row that set the list price, so a reader knows how current it is. A price the grid does not give should print without a date.

Today stonePaper fills DiamondPaper from the stone's form. It sets listPrice from LatestRapPrice, formatted with format00, or leaves it empty. Nothing records when that price was set, so the "RLPD" line in the compact layout has no value. The date belongs to the raplist grid rows, not to the stone. So I look it up through pricing_bridge::listPriceDate with the stone's shape, carat, colour, clarity and list price. Matching on the price as well means a figure typed by hand that the grid does not give gets no date. I only ask when listPrice is non-empty. If the lookup throws db::DbError, I set listPriceDate to empty and still print the paper without the date, rather than failing the whole paper over an extra line.

The paper layout has to print "RLPD: " when a date is present. The bridge function also needs to exist. A test should insert a raplist row (BR, E, VS1, carat 1 to 1.49, 5000, 2026-11-27) and check that the stone gets that QDate. It should check that the PDF shows "RLPD: Nov 27, 2026" in both landscape and portrait compact layouts, and that an ungridded price has no date.